Paging backward through a grid ordered by a column that allows NULLs, such as products by NOMBRE, should be about as fast as paging forward, with no rows lost, including those whose name is NULL. A benchmark is also needed to measure paging in both directions.

In `Dataset::keysetCondition`, going forward prefixes the tie-break condition with `col >= value` whenever that value is not NULL, so the database can walk the index on the first order field. Going backward, the `col <= value` bound is added only when that field is `required_`. The reason is that NULLs sort first, and a `<=` comparison never matches them, so adding it would drop those rows. For a nullable column like NOMBRE, the backward query therefore carries only the OR chain, and probably can't start an index range. I'll always add the bound in both directions. To keep the NULL rows, `fetchMoreBackward` will then run a separate `IS NULL` fetch when the bounded page comes back short and the current first row's value is not NULL. I prefer this over `(col <= v OR col IS NULL)`, which would probably undo the index range again. The extra fetch asks only for the rows still missing from the page, and `atStart_` is set from the combined count. Once the first held row is itself NULL, no bound is added, so the plain condition pages through the remaining NULLs.

The benchmark pages 100 products by name, forward from the start and backward after `Last()`. A separate correctness test should still check that backward scrolling reaches every row when some names are NULL.